Several of the solver's source files do not match the project's formatter settings. Running the formatter over them rewrites many lines, including wrapped argument lists, short if/else chains, a short helper body and some trailing comments. That churn turns up in unrelated reviews and makes real edits harder to spot. I want these files to read exactly as the formatter would leave them, so that running it again changes nothing. Behaviour and numerical results must stay exactly the same. This is a whitespace and layout cleanup only.

The solver file mixes two layouts. In S9LOP1 and S9TIME, short if/else chains spread each branch over its own line: the tau selection from cap and gsum, the arithmetic/other node classification, and the reject-or-count logic for ndtp and ndtr. Meanwhile the call to S9ARTH in balance_arithmetic is wrapped earlier than it needs to be. The expression computing hr in S9TIME sits on one line that runs past the column limit. None of this matches what the formatter produces with the project's settings, which probably allow short if and else statements on a single line.

The fix is to run it and accept its output, not to hand-tune a style of my own. I could keep the multi-line if/else form and loosen the configuration instead. But the same pattern appears in S5ORDR's DTIMEU clamp in another file, and the configuration is what the rest of the project is measured against. Changing it would just move the mismatch elsewhere.

With the formatter applied, each if/else chain goes on compact single lines. The S9ARTH argument list is refilled so each line carries as many arguments as fit. The hr declaration breaks after the equals sign, and the conditional expression moves to a continuation line. I have to check that no branch changes meaning. The chains have no braces, and each else still binds to the nearest if exactly as before. The tau chain still yields 0.0, 1.0e38 or c / g under the same 1e-37 thresholds. The hr ternary keeps kTinyF, the 1.0e10 sentinel and the 0.9 factor untouched. The reject logic still compares dtu against 1.0001 * dtmin. The order of the S9ARTH arguments must be exactly as before, since a swapped argument would still compile.

The same pass touches other files, and I should take them along so the tree is clean at once. The control_constants map initializers in the test drivers end up one entry per line. That happens because of the comment right after the opening brace, and it is the formatter's own decision, which I accept rather than fight. Trailing comments beside the gl and gr constants get realigned. The last_step helper collapses onto one line. Other sources may need the same treatment, and that still needs a look by running the formatter across the whole tree.

For verification, nothing numerical should move. The existing solver runs, such as the aluminium-strip driver with its four nodes and deep-space node, should give identical temperatures and step counts before and after. A build plus those runs pins down that the cleanup changed no behaviour. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance condition for this task.